The tray host's icon refresh lives in the app layer. There it pushes settings, game mode and the covered flag into the strip, then shows or hides the icons. TrayWindows can't reach it except through a port call back into the app. So when icons go away, nobody closes a hover card that was anchored to one of them.

Also, while a game is running, an open hover card and any auto-shown notice panel (a reminder or the guide) should be taken down. Today nothing does that.

Finally, the panel's close and the menu's close contain the same fade-or-destroy sequence written twice, and it should exist once.

Today TrayWindows::RefreshDesktop calls icons_.RefreshIcon(), and that port loops back to TrayApp::RefreshIcon. That function updates the strip's settings, game mode and suppression, runs RefreshStrip, and then either refreshes or hides the icons. While the taskbar is still being read, it also arms IconRetry for the remaining pending time. TrayWindows owns the hover card and the hover timeline, but it never sees this decision. If an icon drops out, or all icons are hidden, a card sourced FromTrayIcon stays up and points at nothing.

I'll move the orchestration into TrayWindows::RefreshIcon.

- It calls strip_.RefreshStrip with model_.Settings(), core_.GameModeActive() and core_.StrippedByGame().
- It reads strip_.IconState().
- If icons are wanted, it calls icons_.Sync(strip_.DarkTaskbar()) and destroys the card when its source icon no longer has a key in icons_.KeyForId.
- Otherwise it calls icons_.Clear(), destroys any tray-icon card, and arms IconRetry when state.RecheckInMs() yields a value.

The app's RefreshIcon shrinks to a guard that forwards to windows_. The port surface changes accordingly:

- The icons port drops RefreshIcon and gains Sync and Clear.
- The strip port gains RefreshStrip and IconState.

The retry arithmetic, meaning the old clamp to at least 1 ms and the pending-but-not-timed-out check, now lives in StripIconState::RecheckInMs. I need to confirm it keeps those semantics, including not pushing the retry forward on every refresh. I'm destroying the card rather than closing it because the anchor is already gone, so a fade would animate over a vanished icon.

For game mode, OnGameModeEntered already shows the entry banner. I'm adding OnGameModeActive, which the app forwards. It destroys the hover card outright, and if the panel IsNotice() it logs "游戏中，收起自动提示" and calls DestroyPopup. A user-opened panel stays open, because only notices are auto-shown. I'm also adding DestroyStripHoverCard, the no-fade counterpart of CloseStripHoverCard. It applies only when the current source is not a tray icon, for the case where the strip leaves the taskbar, and is exposed through the app's port.

ClosePopup and CloseMenu both try BeginClose, log on exception, arm their close timer if a fade started, and otherwise destroy and arm Work at AfterWindowMs. The only differences are the call, the message, the timer and its duration, and the destroy method. I'll factor that into FinishClose, which takes a std::function<bool()>, the failure text, a HostTimer, a millisecond count and a member pointer to the destroy method.

I considered a template, but a std::function keeps the definition in the .cpp and only needs <functional> in the header. The lambdas capture this and dereference panel_/menu_ at call time. That is fine, because the callers have just checked that those are live.

Edge cases:

- In ClosePopup, CompleteEdit can replace the panel, so the identity check against `closing` must stay before FinishClose.
- If BeginClose throws, the window is still destroyed immediately, which matches the old behaviour.
- IconState without a strip defaults to UserChoseIcons, so icons stay wanted.

The existing message tests expected "icons.RefreshIcon" in the TaskbarCreated, poll-result, resume and unlock rows. Those now trace "strip.RefreshStrip" instead. The tests should pin down:

- A card from a tray icon is destroyed when its icon's key vanishes or the icons are cleared.
- IconRetry is armed with the recheck delay.
- A notice panel is destroyed on game-mode-active but a normal panel survives.
- Panel and menu closes still arm PanelClose or MenuClose when fading, and Work otherwise.